Host variable type codes (enumerated, bit-enumerated, index, date and others) are written out as separate integer constants in several source files. These copies can drift apart, and they already name the same code differently in places (kUnsigned). The codes should be defined once and shared by every file.

In this file, the anonymous namespace in dd::device declares its own std::int32_t constants for the host type codes it needs: kEnumerated = 4, kBitEnumerated = 5, kIndex = 6 and kDate = 11. The same numbers are repeated in the web view, the value display, the test helpers and elsewhere. Each file keeps only the subset it uses, and one helper declares a local kUnsigned = 3 inside a function. Nothing ties these copies to each other, so one wrong value would pass without notice.

I'm moving the values into a shared hostmodel/TypeCode.hpp under dd::TypeCode. Each file brings in the names it uses through using-declarations, so the call sites keep reading kEnumerated and so on without qualification. The unsigned code takes a single name, kUnsignedInteger, and its users in the other files have to follow. The header's values must match what was used before, at least 4, 5, 6 and 11 for this file. The existing checks against these codes should give the same results as before.